Reading or writing a CUE sheet reports a problem as a string that is empty when all went well. That makes success and failure easy to confuse. A failure should be an explicit "something went wrong, and here is why", so no caller can miss it. The peer tests against mp3splt must keep working with that.

Right now `CueSheetResult::refusal` and the return value of `WriteCueSheetFile` are plain strings. An empty string means success. Every caller has to remember to test `empty()`, and a reason that happened to be empty would look like success. I am turning both into `std::optional<std::string>`, so having a value means failure. This is better than adding a separate bool next to the string, because an optional cannot fall out of step with its own text. The Windows import/export buttons and the command-line writer will test the optional directly and dereference it for the message. The failure-injection test can then assert the returned value is truthy when a sheet would overwrite its source.

In this peer-test file two spots use the old string. `ASSERT_TRUE(result.ok()) << result.refusal` probably no longer compiles, because an optional cannot be streamed. It becomes `value_or("")`. `ASSERT_EQ(WriteCueSheetFile(...), "")` needs the same `value_or("")`, so the test still checks that a successful write comes back as nothing, and a failure shows its text in the assertion message.